The cart-delete header mixes two jobs: building the SQL deletes and composing the yes/no questions shown to the user before a delete. The questions are text, not statements. They should live apart from the SQL builders so each header keeps to one purpose, and callers are unaffected.

Today this header declares the cart delete statements, which return nullopt unless line numbers and supplier codes are decimal numbers. Beside them it declares CartLineDeleteQuestion and SellerCartDeleteQuestion, which build user-facing text: trimmed names behind colour bytes 10, 14 and 0. They share nothing with the SQL side except the cart subject. I am moving the two declarations and their definitions to their own question unit, and narrowing the header comment to "statements".

The other statement headers are getting the same cleanup. PruneStatements becomes PruneSql, and DetailPagePath, which builds a page path rather than SQL, leaves its statement header. Every caller of the question functions probably now needs the new include; I still need to check which ones do. A test should pin down the exact bytes: trimming, the 10/14/0 prefixes, the "|" separators and the Korean question text for both functions, so the move changes no output.